Walking the cells of a table that has been entered costs more than it needs to. Every column of every row triggers several extra cell lookups, only to learn that the column belongs to a cell already handled or to one spanning down from above. Large or heavily merged tables should be walked with fewer lookups. The output must stay the same: one entry per real cell, and an empty place where a cell from above spans into the row.

Right now the row loop steps one column at a time. For each column it calls `mergedWithAbove`, and `covered` too unless the first holds, and each of them may call `QTextTable::cellAt` up to twice. Columns that a cell on the left already spans are then skipped with `continue`. But the loop already works out `span`, the number of columns the current cell takes up in this row. If I advance `c` by `span`, the cell to the left can never be the same cell, so the left-hand check in both helpers is never needed. What is left is one question: is the cell above the same cell? If so, it counts toward `emptyCells`. Otherwise it gets an entry in `t.cells`. With that, both helpers go away, and the check that stays is written inline at the point where it is used.

To make this work, `span` has to live in the loop header and be reset to 1 before the while loop that widens it. Otherwise the step size is wrong. The cases I care about are these. A cell from above that spans several columns should still count as exactly one empty cell. Row 0 must never ask for row -1. The last cell in a row must not read past `columns`. A test should build a table with both horizontal and vertical merges, including a block that spans both ways. It should then check that the cells, the row edges and the empty-cell counts match what the per-column walk gave.